The genuine-photo check should accept a PNG or BMP save only when its bytes are exactly what the save's encoder writes for the pixels it holds. At present it may accept files that decode to the right pixels but were written differently: another compression level or filter choice, the same compressed stream cut into other IDAT chunks, extra bytes after the compressed stream, or a stream that inflates beyond the image's rows. Such files can carry content the save never wrote. Each one should be refused under verify.decode, with a sentence that says what is wrong. Nothing the image libraries print should reach stderr.

The genuine check already decodes a save and looks for faces. The existing tests cover faces and the pass marker. What I cannot rely on is that a PNG which decodes to the right pixels is the file the save wrote. PNG leaves a lot of freedom: the deflate level, the per-row filters, how the zlib stream is split across IDAT chunks, and whatever follows the end of the stream inside the last chunk. A decoder ignores all of that, so data can hide in those places. The check has to compare the file against the encoder's output for the same pixels, not just decode it.

I think the cleanest rule is to re-encode. Decode the pixels, run them through the same encoder the save uses, and require the bytes before the pass marker to be identical. This needs no list of suspicious tricks, and it covers BMP too, where the same comparison applies. When the bytes differ, the sentence should give the first offset where they differ and name the chunk that holds that offset, so a person can see where the file went wrong. That is the reason for "its bytes differ from offset 35, in its IDAT chunk at offset 33" for a stream split into 4096-byte chunks. The first IDAT starts at offset 33, right after the signature and IHDR, and its length field is probably the first byte that changes.

A plain byte comparison gives a vague answer for two cases, so I want clearer diagnostics there. If compressed bytes follow the end of the zlib stream, the message should say "the PNG data is damaged: 13 compressed bytes follow the end of its image data's stream". That count is the length of the appended html page. If the stream inflates to more than the rows need, it should say by how many bytes, and doing the rows twice should report exactly one rows' length. Both still sit under verify.decode, and in every refused case check.faces stays empty, because nothing is decoded any further.

Edge cases: re-encoding at level 9, and at level 1 where libpng picks its own filters, gives pixels identical to the save's but different bytes. Both have to fail with "not what the save's encoder writes". The genuine PNG and BMP saves must still pass with the same GenuineSettings{3, 1}. Inflating has to be bounded, so a stream that claims a large size cannot blow up memory. The tests pass a limit of four bytes per pixel.

Libpng can print warnings, for example about trailing data or CRC problems, straight to stderr when OpenCV decodes. The verifier probably needs to stop that output, either by checking the structure before decoding or by redirecting the warnings, since stderr should stay clean for these inputs. The test captures stderr across every case and requires it to be empty.

For the test I need helpers that split a PNG into chunks, join chunks back with correct CRCs, concatenate the IDAT data into the stream, and inflate or deflate it. These go in a new support header so other tests can use them. The table-driven test then builds each variant from the real blue save, appends the original marker, and checks four things: the genuine flag, the "verify.decode: " prefix of the first problem, the specific phrase for each case, and that check.faces is empty.